The source reader is being reworked so that it keeps the whole current line in one buffer and no longer copies characters into a separate echo. Warnings must still quote their source line correctly: the full text, capped at the maximum line length, without its line feed.

Today complete_warnings builds the quoted line from line_echo and line_echo_len, which is the echo of the characters taken so far. The reader rework removes that pair from AsmState in favour of a SourceLine field, line, whose text holds the line as read, with tabs, and a CR before a line feed, already turned into spaces. The warning code is probably the last user of the echo, so it has to read line.text instead. I can't use line.len as it is. The buffer holds LINE_HELD, one character past SOURCE_LINE_MAX, so the look-ahead fits, and that extra character is not part of what the line may hold. So I clamp the length to SOURCE_LINE_MAX and then strip a trailing '\n' as before.

Because the text is the line as read, not only the characters taken, a warning finished early should probably now quote the whole line rather than a prefix. The same switch from line_echo to line.text applies to operand spans in the address-size warning. Tests should cover three cases. A warning on an ordinary line is quoted in full with no line feed. A line with tabs is quoted with spaces. A line longer than SOURCE_LINE_MAX is quoted only up to the cap, never with the look-ahead character.